Seeking through a tag of a compound index costs more than it should. Every lookup decodes whole interior pages on the way down and then rebuilds every key of each leaf it passes as a separate heap copy, even the keys before the starting point and the ones after the caller says to stop. Lookups are frequent, so this waste shows. A seek should allocate only for the keys it actually hands back. It must find the same keys, in the same order, as today, and it must still reject damaged pages with the same kind of error. The raw page offsets should also get readable names.

Today `seek` calls `descend`, which fills a `std::vector<Path>` and, from its use elsewhere, probably decodes each interior page into an `Interior` on the way down. It then calls `decodeLeaf` for every leaf along the right-sibling chain. `decodeLeaf` builds a `QByteArray` for each key from `previous.left(dup)`, the stored bytes and a run of fill bytes. It copies that into `previous` and pushes it into a vector. `seek` then throws away the keys that compare below `from`. It also returns partway through a leaf it has already fully decoded. So a seek allocates for every key it passes, wanted or not.

The leaf fix is a templated `walkLeaf` that rebuilds each key into one fixed `std::array<char, kMaxKeyLength>` and passes a `QByteArrayView` plus the record to a visitor that returns whether to go on. With prefix compression this is cheap: the first `dup` bytes are already in the buffer from the previous key, so I only copy the stored bytes and set the trailing fill. `decodeLeaf` stays for insert and remove, rebuilt on top of the walker so there is one decoder. `seek` compares in place, and only builds an `IndexEntry` for keys it hands to `visit`. When `walkLeaf` answers false, the seek returns without touching the rest of the leaf or the chain.

For the descent I want a `leafFor` that reads interior entries where they lie. Each entry is `keyLength` key bytes followed by two big-endian words, the record and then the child. At each page I take the first entry that compares at or after the target, falling back to the last entry, and follow its child. I keep the `kMaxDepth` and `checkOffset` guards. I also reject a count below 1 or above `interiorCapacity`. `descend` has to stay, because insert and remove need the path it records. `compareToEntry` must order exactly like `compareEntries`: memcmp over the shorter length, then the shorter key first, then by record. If the two disagree, a seek starts at the wrong leaf.

The fixed buffer adds one edge case. Copying into an array of `kMaxKeyLength` bytes needs `keyLength` to be in range, so the walker now damages the page when `keyLength` is not positive or exceeds `kMaxKeyLength`. It also relies on the existing "does not fit" check to keep `dup + stored + trail` within the key length. That check needs a look to confirm it really bounds the writes into the buffer. The buffer starts zeroed, so a first key that claims a shared prefix picks up zero bytes instead of an empty prefix. That case is worth deciding on rather than leaving to chance. `decodeLeaf` reserves from the raw count field before the walker checks it. That is harmless, since the value is at most 65535.

Alongside this I replace the bare offsets with names: `kLeftSibling` and `kRightSibling` at 4 and 8 in node pages, and `kFreeListAt` and `kChangeCounterAt` at 4 and 8 in the file header. The same numbers mean different things in different pages, and the names make each read state which field it means. The header declaration gains `walkLeaf` and `leafFor`. `<array>` is needed for the buffer.

Tests should show that a seek returns exactly what `entries` returns from the same starting point. That should hold when the start falls before the first key, in the middle of a leaf, on a leaf boundary, after the last key, and on equal keys with different records. The test keys should share long prefixes and have trailing fill, so that `dup` and `trail` are exercised. A visitor that stops early must stop the seek. An interior page with a zero count, and a tag whose key length is out of range, must still be reported as damage.